In the site tree view, a long site name in the bold caption above the tree gets cut off, and long node texts in the tree are shortened with an ellipsis when the area is narrow. Users should be able to read full names: the caption should wrap onto a second line, and the tree should scroll sideways.

Today the bold caption_ label in TFormTreeView has no word wrap, so a long site name is cut at the edge of the narrow tree area. The tree_ widget keeps the default elide mode, and its single column is probably sized to the viewport. That means node texts get an ellipsis instead of a horizontal scroll bar. Showing a tooltip with the full text would still leave the names unreadable at a glance, so I want the whole text on screen.

For the caption, turning on word wrap is enough. It takes a second line only when the name is long. For the tree, I set the elide mode to none and make column 0 resize to its contents. I also turn off stretching of the last section, because otherwise the header keeps the column at the viewport width and no horizontal scrolling appears. Since the tree has only one column, sizing it to its contents is cheap. A test could set a long site name and node text in a narrow view, then check that the caption wraps and the tree's horizontal scroll bar becomes available.